The tests keep several private copies of the same "set an environment variable for this scope, then put it back" helper, and they differ. One of them unsets the variable afterwards instead of restoring the value it had before. I want every test to use one shared helper that always restores the prior state, so tests stop leaking environment changes into each other.

Right now the error-message test's `Locale` class does its own bookkeeping. Its private `Set` reads the old value with `std::getenv` and stores it as an optional string in a vector of name/value pairs. It then calls `setenv`, or `unsetenv` when the value is null. The destructor walks that vector to put each variable back or clear it. The gateway-hosts and request-signing tests each have their own local `ScopedEnv`. The request-signing one only ever calls `unsetenv` on exit, so a value that was already set is lost. The UI tests use yet another `ScopedEnv` from `platform/ui/test_env.h` for `NoDisplay()`.

I'm moving all of these onto one `testing_support::ScopedEnv` in tests/support. It needs a default constructor, a name/value constructor, a `Set(name, value)` that records the first prior value and treats null as unset, and `NoDisplay()`. Request-signing passes a temporary `std::string`, so it needs `.c_str()`.

I'm keeping `Locale` as a thin wrapper that owns the shared object, so the locale test cases don't change. I also drop the now-unused `<cstdlib>` and `<optional>` includes.

Tests should still produce the same message text under each `LC_ALL`/`LC_MESSAGES`/`LANG` combination. They should also show that a variable absent before the scope is absent after it, and that a variable present before gets its old value back.